When an insert lands far from its home slot in a table holding dead slots, the probe run is longer than its live entries. The crowding check then misjudges the run, and the dead slots keep it long. Far inserts should not pay for tombstones left in the run.

In addSlow, locate(h, k) gives a Place, and when p.far is set and no migration is running, crowded(p, p.at - 1) decides whether the run is too packed. Dead slots, the ones vacant(s) finds vacant but empty(s) finds not empty, still take up positions between the home slot and p.at. So the run looks longer than the entries it holds. That pushes the crowding decision the wrong way, and probes stay longer than they need to. There is already a sweep from sweep_ that closes dead slots, but it walks a fixed number of slots and does not aim at the run this insert is in. I will close only the stretch from slots_ + homeSlot(h, cap_) up to p.at with backShift, lower dead_ each time, and then call locate again, because the shifts move entries down.

Each backShift may pull the slot at `to` down one, so I shrink `to` and do not move `s` forward after a close. That way the slot shifted into `s` gets checked too. I do this only when dead_ > 0 and !mig_, to match the crowded path and skip the work when there is nothing to close. A test should delete keys inside one long run, then insert a colliding key. It should check that dead_ drops, that every remaining key is still found, and that the new key is placed nearer its home slot.